When a project folder is copied or cloned somewhere else and its old location is deleted, the project can lose its pictures, and any missing pictures just show up blank with no explanation. A moved project should still find pictures kept inside its own folder. Pictures that truly cannot be found should be named in a warning. Saving should keep picture names in the form the file already uses. This matters because projects get shared and cloned all the time.

The render tests keep a small recursive `copyFolder` in their anonymous namespace. It makes the target path, then walks the source entries without dot entries, recursing into folders and using `QFile::copy` for files. It returns false on the first failure. The new project tests for both the zaf and touch workspaces need the same helper, because they copy a saved project folder, delete the original with `removeRecursively`, and reopen the copy. Three private copies of one function would drift apart, so I am moving it into the shared test support, probably next to `fileBytes` and `writePicture`. Then I drop the local definition here.

The behaviour should not change. `QFile::copy` still refuses to overwrite, so a target that already exists still fails. The render tests must still build and pass with the shared version. The project tests then pin down the real behaviour: the copied project loads with no prompts, and each picture resolves under the copy's images folder.